In the page list, pressing the magnifier badge on a thumbnail only opens the zoom for tall portrait pages. On a landscape page or a two-page spread, the badge sits somewhere else, so pressing it just selects the item. The zoom should open wherever the badge is actually drawn, whatever the thumbnail's shape.

Today badge_zone is a static function of the item rectangle. It returns a fixed 65 × 75 box whose left edge is 70 px left of the rect's last pixel column, starting 180 px below the rect's top. That only lines up with a portrait thumbnail of about the expected height. The badge itself is painted by draw_zoom_icon_badge at the icon's own bottom-right corner. A landscape icon or a spread is shorter, so its badge is drawn higher and misses the hard-coded box. Adjusting the offsets would still be tied to one shape.

Instead I'll compute where the view actually draws the icon. I'll build a QStyleOptionViewItem the way the view does and ask the style for SE_ItemViewItemDecoration. Then I'll place the badge using the same geometry draw_zoom_icon_badge uses, which I'll factor into a shared zoom_badge_rect so painting and hit-testing can't drift apart. badge_zone becomes a member taking the item, and it returns an empty rect for an item with no icon. The tests should grab the viewport, find the badge's blue pixels for portrait, landscape and spread icons, and check that the zone matches within a couple of pixels. A press there should zoom and leave the selection alone, while a press beside it should select.